A host that loads and frees our COM DLL over and over, using it each time, eventually fails: the statically linked runtime takes thread-local storage indices the first time our code runs and never returns them on unload, so the process runs out. The DLL should stay loaded for the rest of the process once any of its entry points has done real work. A DLL that is loaded and never used should still unload normally.

Today the exported entry points just dispatch. DllGetClassObject looks up the class row, DllRegisterServer, DllUnregisterServer and DllInstall call ComRegistrar, and DllCanUnloadNow reports ComModule::CanUnload. Nothing holds the module in memory, so each FreeLibrary after a round of use really unloads it. The runtime's TLS indices leak on every cycle, and a long-running host that keeps cycling the DLL runs out of them. I can't make the runtime give the indices back. The practical fix is to stop unloading once our code has run.

I'll give ComModule a Pin() that calls GetModuleHandleExW with FROM_ADDRESS and PIN on its own address. An atomic flag keeps the pin to a single call, although repeating it would do no harm. Every entry point that does work calls Pin first. Registration runs as much of the runtime as a class request does, so the register, unregister and DllInstall paths need it too. In DllGetClassObject the pin comes even before the null-pointer check; pinning a little early costs nothing. DllCanUnloadNow deliberately does not pin, because COM polls it on DLLs that may never have been used, and those should still unload. Pinning from DllMain is the other obvious place, but that would keep even unused loads in memory, so I am not doing it. The header comment on Pin should give the reason.

The unload test has to change to match. Load the DLL and free it without using it, and expect GetModuleHandleW to return null. Then, in the rounds with use, expect the handle to stay equal to the loaded module after FreeLibrary, since the DLL is pinned from the first round on. The file's opening comment should say this as well.